When a run has the script (IDC) option on, the form data shown while the walk reads a form contributes nothing to the script. The form's block start, the block markers the walk follows, the control block headers, the class names of external controls and the individual properties are all left unnamed at their image addresses. Someone reading the script output then has to work out by hand where each form, marker, header and property lies. The script should name these items at the right addresses in reading order, and do so only when the script is actually being written.

Right now ShownFormData, the FormDataSink that shows form data during the walk, only produces Object Details lines, source lines and Name lines. FormBegun builds the caption, DesignerLibrary records the designer class, ExternalControlRead writes the banner and library lines, and PropertyRead formats a property line after ShowProperty. None of these write anything to the run's script. The walk also never tells the sink when it takes a block marker or finishes a control header, so the sink has no chance to label them.

The sink interface is getting two new calls: MarkerMet, made in WalkControlTree before each step, and ControlHeaderRead, made in DispatchControl once the kind byte is read. ShownFormData has to implement both. For a marker I pass on the 255's offset, the code, whether we're in a menu, the length and the unnamed flag. For a header I pass on the block-length offset, the name, the id and kind bytes and whether it's an array member. All offsets reach the script as image addresses, so I add a small Image helper that adds ctx_.Model.ImageBase to the offset value.

The alternative the code suggests is to write script items from inside the walk itself, since it already has the cursor and FormState. I keep the walk free of script knowledge instead. It only reports what it met through the sink, and the run-side sink decides what to write. This keeps the walk testable with a recording sink, and the tests check that marker codes, lengths and header offsets line up with the bytes.

FormBegun additionally writes the form block start: name, kind byte, the byte before form.Position, and the name-length offset. ExternalControlRead writes the library name with the form's Name text, the class name, the index only when control.Indexed, and the class-name offset. For properties, a private AnnotateProperty runs after ShowProperty but before the line is formatted. It takes a ScriptLines built from ctx_.Script and the IDCOption, and returns early when nothing is written.

That early return matters because most runs have no script. A second edge case is that the annotation table differs for form-level and control-level places, and a kind may have no table at all, in which case nothing is written. The owner's array index has to be optional too: it is present only when the control block length says array member, and then it comes from ControlArrayIndex. The function's name clashes with the free redere6::AnnotateProperty, so the call inside needs qualifying. A property the display cannot show still gets annotated, because the annotation comes before the returned error is acted on.

The header must include ScriptLines and declare the new members, and the source needs the annotation, block-length and structure-item headers. On testing, the walk tests already check each marker's code, length, unnamed flag and 255 position, that the second closing marker shares the first's 255, and that each header starts two bytes past the marker before it. A test of the run sink should check that nothing is written with the option off, and that addresses carry the image base.